When nothing is waiting to be sent, the communication thread's send scan still walks every music input and every output channel on each pass before it falls back to asking for the device status. On an idle link that poll runs constantly, so it does the full walk for nothing, and it writes every change flag each time. The idle poll should skip the walk when no unit is marked. Any edit, by whatever path marks a unit, must still be picked up by the next scan.

Right now SendNextChange takes the model lock, checks system requests and the preset name, and then loops over m_MusicRoute and m_OutRoute calling ScanMusicInput and ScanOutput until a step turns up. The change flag is a plain std::atomic<int>, and TakeMark does an exchange(0) on every flag it visits. So an idle poll walks every channel and does a read-modify-write on every flag, even though nothing is set.

I want a single global signal, g_bUnitsMarked, that is raised whenever any unit's flag goes nonzero. Putting the raise at each call site would miss paths such as SetChanged on a band, the limiter and level dirty setters, or direct assignments to m_nChanged. So I'll make ChangeFlag a small class around the atomic. Its store, assignment and exchange raise the global whenever the new value is nonzero. It keeps load and the int conversion, so existing users still compile, and it deletes copying the way the atomic does. The scan exchanges the signal to 0 before it walks, so a mark made during the walk raises it again for the next pass. It also raises the signal again after it finds a step, because more units may be waiting and a band on its way to its frequency can stay marked. TakeMark reads first and only exchanges when the flag is set, so clear flags are never written.

The tests should check that g_bUnitsMarked is 0 after an idle status poll. They should also check that each marking path is found by the next scan, and that several pending units still come out in order before status.